The wire types that carry the IBKR protocol are named RequestMessage and ResponseMessage, and they live in request.hpp and response.hpp. Those names say which direction a message travels. They say nothing about what the type does, which is write fields out or read fields in, one after another. The mismatch makes the encoders and decoders harder to read, and it shows up in every protocol module: contract data, market depth, tick-by-tick and market data. The wanted outcome is wire type names that describe what the types do. The encoding and decoding behaviour must not change at all.

The contract-data module encodes RequestContractData into a RequestMessage by pushing fields. It decodes ContractData from a ResponseMessage using next_int, server_version and the VANTREL_READ helpers. The file-local helpers read_pairs and read_contract_data take the same reader type. The header includes ibkr/wire/request.hpp and ibkr/wire/response.hpp. The request type and response type are really a sequential field writer and a sequential field reader, so the direction-based names are misleading. The reading helpers, such as read_time, which checks position(), size() and field(), also don't care whether a message is a response.

My plan is to rename the wire types to FieldWriter and FieldReader, with headers field_writer.hpp and field_reader.hpp. Then I update every signature and local declaration that uses them. In this file that means the two anonymous-namespace helpers, including the forward declaration of read_contract_data and its definition further down, the encoder's return type and local object, and both public decoders. One alternative is to keep the old names as aliases. I'd rather not, because aliases would leave two names in circulation with no clear end date, and this rename is mechanical.

Beyond this file, the matching header has to change its includes and declarations. The market-depth, tick-by-tick and market-data modules need the same treatment, and that includes the Result<FieldWriter> returns from the encoders that validate first. There are probably other users as well: the connection and transport code, tests, and anything that builds or parses messages. The wire headers themselves need their types renamed. I'll search the project for any remaining RequestMessage or ResponseMessage references, or stale includes, so the build stays consistent.

Nothing about behaviour should change. Field order, the gates on server version, and the error paths all stay the same. The existing encode and decode tests should pass with only the type names updated. It's worth checking that one test still confirms the bytes from encode_request_contract_data are unchanged at versions around CONTRACT_DATA_REQUEST_ID_SERVER_VERSION and CONTRACT_ID_SERVER_VERSION. Another should confirm that decode_contract_names still reports a malformed field the same way decode_contract_data does.